Load cases can be defined and loads assigned to them, but after an analysis the screen always shows the first case's displacements and stresses, whichever case is chosen. There is also no place in the window to add, rename, weight or delete cases. I want the results shown to follow the chosen case, and switching cases after an analysis to switch the results without running again, as long as the design is unchanged. I want a load-cases panel whose edits can be undone. The chosen case need not be stored in the project; opening a design should start on the first case.

Today EngineRun::feaFinished checks for and reads the fixed files BMesh.ndp and BMesh.vms. For a design with several cases, the engine writes one set of result files per case: case 1 under the plain name, and case k as BMesh_casek plus the suffix. So the display only ever shows case 1. The chosen case in LoadCaseSet has no effect on results. It is also written to the project file as a "current" attribute, and read back from it on open.

I'll give EngineRun a result case, clamped to at least 1, plus a static caseFile(base, case, suffix) that builds those names. feaFinished will then use caseFile for both the existence checks and the reads. The case is the model's number, meaning its position (1, 2, …), not the set's key. In the test, keys 1 and 5 become model cases 1 and 2, so LoadCaseSet passes currentNumber(). When a mesh's EngineLink is created, a whenCreated hook sets its result case from the existing set, so the first run already reads the right files.

Switching the case afterwards could simply mean running again. That would be slow and needless, because every case's files are already in the workspace. Instead, EngineLink::showLoadCase sets the result case and reloads that case's ndp and vms through ResultDisplay, keeping the current deformed-shape setting. The hard part is knowing when those files actually belong to what is on screen. I track that with a flag set when stresses are read and cleared at the start of runAnalysis and runOptimization. Nothing is reloaded if an optimization iteration is being shown, if no stresses are shown, if the engine is running, if either file is empty, or if the model has changed since the run. In any of those cases the shown results stay as they are. LoadCaseSet connects both currentChanged and casesChanged to this reload, since a reorder or deletion can change the chosen case's number. A markModelChanged helper lets case edits flag the mesh as changed.

I'm dropping the saved current case. Opening now chooses the first case, or key 1 if there are none. The chosen case is a viewing choice, not part of the model. Opening should behave like a new design rather than restore a selection that drives which results appear. The save/open test changes to match: the current key after opening is 1, and case 2's four loads are the dimmed ones.

For the panel, a LoadCasesPanel shows a table of names and weights, with add and delete buttons. Delete is disabled while only one case exists. Adding a case, renaming it and changing its weight are each one undo step. A weight that is not a number above 0 brings up a message box, is refused and restored in the cell, and records no step. Choosing a row chooses the case, and that is not an undo step. LoadCaseSet::install moves out of the Strukta constructor. LoadCasesPanel::install is called after makeConnections, and probably takes over installing the set.

The tests pin this down. The first builds a cantilever with a "Down" case and a "Side" case with weight 0.7, and runs with Side chosen. It checks that BMesh.txt holds "*loadcase< 2, 0.7 >". It then compares every plate stress and every node displacement against the bytes of the _case2 files, and checks that the _case2 stresses file differs from the base one. Switching to case 1 and back swaps the shown results. After setModelChanged(true), switching leaves them untouched. The second test drives the panel: adding gives row 2 named "Load case 2" and selects it, typed edits yield {2, "Braking", 0.25} after three steps, a weight of 0 is refused, and two undos bring back the default name and a weight of 1.